Agile-encrypted packages whose password key size differs from the keyData key size are rejected as unsupported, even though the package key only needs the password key's cipher and keeps keyData's size. Such files should open. Separately, XML errors in the EncryptionInfo stream just say "Invalid XML file.", which leaves the user guessing where the fault is. Those messages should name the stream.

Right now ReadAgileEncryptionInfo compares passwordKey->KeySize with packageKey->KeySize and calls Unsupported() when they differ. It also reads encryptedKeyValue at the password key's size. That is wrong. The package key is encrypted with the password key's cipher, but its length is keyData's. So I'll drop the comparison, read encryptedKeyValue at packageKey->KeySize, and record PackageKeySize on the verifier. The decrypting side probably needs a look so that it truncates to that size rather than to the password key's. The hostile-case test "keyData 128 bits, password key 256", which expects "54", no longer holds, so it goes. The agile package builder in the test helpers needs a separate password key size and hash so a test can produce a mismatched file that opens with the right password.

For the messages, TXmlReader can take a subject, and its errors then name where they come from. I'll pass u"stream EncryptionInfo" as a constant. ExpectElement raises its own invalid-file error instead of the reader, so it has to build the message with WithSubject and throw EVevaRuzException itself. Otherwise a reordered or missing element would still say "Invalid XML file." plainly. The tests should pin down the exact text "Invalid XML file in stream EncryptionInfo." in three cases: reordered elements, a missing keyEncryptors, and a truncated document.